Building our saying index needs its own scan of the collection, separate from the full read, and the index writer accepts only a contiguous array of spans. Callers that already hold entry offsets from a full read must copy them out first. The writer should accept entries however the caller holds them, so indexing needs no extra pass or copy.

Today SayingIndex::write takes a std::span<const SayingSpan>. It sizes the output from entries.size(), fills each 256-entry block from a subspan, and checksums each block. That forces every caller to hold a contiguous vector of spans. The full read keeps its offsets in a FileEntries, where begin(k) and end(k) are 1-based, so using it would mean building a second array just to write the index. I want to drop the separate scan. I'll make the core overload take a count and a std::function that yields entry k (0-based) in order, and keep the span overload as a thin inline wrapper, so storeCachedIndex and other span callers stay unchanged.

I'm choosing a callback over a template so the body stays in the .cpp. The cost is one indirect call per entry, which the build benchmark should show. Block bounds move to uint64 and use min(count, first + kEntriesPerBlock), so a partial last block and a count of zero still work. The fuzzer and benchmark change to indexSayings and must map the 1-based FileEntries to the 0-based k. A test should check that both overloads produce identical bytes for counts of 0, 255, 256 and 257, and that the callback is asked for each k exactly once, in order.